When two objects in a saved component tree hold the same unnamed object through a property, only the first holder gets its contents in the XML. The second holder's property is silently dropped, because the serializer treats an already-written object as something to link to, and unnamed objects cannot be linked. Reloading that XML leaves the second holder without its data. Every holder of a shared unnamed object should get a full copy written out. Reference cycles must still end instead of recursing forever.

Today TXMLSerialize keeps a `written` set of every object saved whole during the current save. `save_depth` is incremented in SaveComponent and SaveObject, and the set is cleared when a top-level save begins. save_object_node inserts each object it writes, and save_held treats a held object as a link when it is named or when `written` already contains it. A link to an unnamed object is then dropped. So a shared unnamed object, such as a TItem reached from both `form.Inner->Next` and `panel->Inner->Next`, is written once and the second reference disappears. The set was really there to stop cycles, but it also catches plain sharing, and that is where the loss comes from.

What actually stops a cycle is knowing whether the held object is an ancestor on the path currently being written. I'll replace `written` with an `in_progress` set. save_object_node inserts the object before writing its element and properties, and removes it when it returns. A qScopeGuard does the removal, so it also happens when an exception unwinds through the save. With that, the set is empty between saves on its own. The `save_depth` counter, the clearing at depth zero, and the try/catch blocks in SaveComponent and SaveObject that only existed to keep the counter balanced can all go, and those two functions call through directly. The header loses `written` and `save_depth` and gains `in_progress`.

Edge cases: an object skipped by OnStartObjectSave returns before it is inserted, so it never blocks anything. A true cycle still ends. When the path loops back to an object already in progress, save_held sees it as a link and leaves it out if it is unnamed, or links it by name if named and soIncludeObjectLinks is set. Named held objects are linked as before whether or not they are in progress. One cost: a large unnamed object shared by many holders is now written many times, but that matches what a reader needs to rebuild each holder. Owned components saved through SaveComponent's recursion each go through save_object_node, so they are tracked by the same set and need nothing extra.

The test should build a form and a child panel whose `Inner->Next` both point at one unnamed TItem with `Value` 3. It should then check that the saved text contains that Value property twice. An existing cycle test, if there is one, still needs a look to confirm a self-referencing chain terminates under the new rule.